When the disk fills up while the program is writing its own files, the failure goes undetected. A rewrite can end up truncated or half written, and the user gets no clear message. Every write should be checked. On failure the old file should stay intact, and the user should get an error that names the file and says "ディスクの空き容量が不足しています" or gives the real reason. Tests need a way to simulate a full disk and a failed sync.

Today the whole-file rewrite writes a temporary file in the same folder, flushes it and renames it over the target. A crash therefore leaves either the old file or the new one, but a short write from a full disk is not checked at every step before the rename. Elsewhere the picture is similar. The record file goes through QFile with seek and write, and a failed open is reported only as "not found" or "permission denied", never with the real errno. Removing a file goes through QFile::remove, which gives no reason for the failure. The cause is the same everywhere: Qt's I/O hides errno and partial writes. So I am moving the program's own writes onto POSIX calls behind a few shared helpers. The helpers write all bytes (looping on short writes), sync, copy a file, and turn an error number into a RuntimeFailure for the file's path.

Mocking QFile would not let tests reach these paths. Instead every write asks a swappable gate how many bytes get through, and every sync asks it whether the sync succeeds. The real disk runs with no gate. A test installs one that stops admitting bytes after a budget, or that fails syncs, and restores the previous gate when it is done. The rewrite must check every write and the final size before it renames. Tests should pin down that a rewrite cut short at any byte count leaves the old file unchanged and raises the full-disk message naming the file. They should also check that a failed sync raises and leaves the old file too, and that cleanup still recognises the leftovers of an interrupted write.